When the viewer falls back to drawing without accelerated compositing, pages still run their animated movements of layers. Each frame of those movements then gets repainted on the page's own thread, so scrolling and interaction turn sluggish. Pages need to be able to tell that they are being drawn the plain way, so their style can leave such movements out.

Right now the Runner picks the drawing path with choose_drawing_path while it builds the WebKitSettings. It logs the reason to stderr, and when the engine isn't left to decide and the path is no_compositing, it sets the hardware acceleration policy to NEVER. The page itself is never told. Its stylesheet keeps running transforms and transitions that, without compositing, get repainted every frame on the page thread. The page can't work this out for itself, so the runner has to tell it. A user script that sets an attribute on the root element is the simplest signal a stylesheet can match. That means computing the choice earlier, next to where user scripts get added through add_script, and keeping the result in one plain_drawing flag. The settings block then uses that same flag, so the script and the acceleration policy can't disagree.

The script may run before documentElement exists. So I mark it immediately when it exists, and otherwise wait once for readystatechange. When the engine chooses, or compositing stays on, no mark is added. The page's style rules that key on data-drawing="plain" still need writing or checking elsewhere. A test should pin down that the mark appears only when choose_drawing_path yields no_compositing without leave_to_engine, and that this matches the NEVER policy.